Several decision-path test files each define their own copy of the same small helpers. Each has a struct naming an agent's org, team, DID and token, a builder for a CheckAction request, and a wrapper that makes one CheckAction call with a deadline. In the limits tests the struct is called Caller, while in the other tests it is called Agent, so the names drift apart and fixes made in one copy don't reach the others. The tests should share one definition of these helpers so they build requests the same way and stay consistent as the service grows.

The limits test file declares a local Caller struct with org, team, did and token. It has a deploy helper that fills a CheckActionRequest by hand: the zezuz id fields, the credential token, trace id "trace", span id "span", action type 1, and a tool call named "deploy" whose args are an env JSON object. It also has an Answer struct and a check function that waits up to 30 seconds. Another test file has nearly the same code under the name Agent, with request_for and tool_call and a check that takes a configurable deadline. A third file declares its own Agent struct too. That makes three copies of one idea.

The shared test support header already sets up the decision gateway and is included by these tests. That makes it the natural home. I'll move Agent, request_for, tool_call, Answer and check into it as inline functions inside the testing namespace, and add the grpc client_context include that check needs. I'm keeping the richer variant, with the defaulted trace argument and the deadline parameter, because it covers both existing callers. The 30 second default keeps today's behaviour for anyone who doesn't pass a deadline. The header can't rely on the pb alias, so it spells out velmora::policy::v1 in full.

In the limits file, deploy shrinks to a call to tool_call(agent, "deploy", ...) with the same env JSON. Every Caller becomes Agent: in registered, the unregistered "nobody", the holder, the stranger lambda, the Case struct member and the op-control stream lambda. The local Answer and check go away, and callers pick up the shared ones. One edge case needs care. Since deploy now goes through request_for, the trace id becomes "trace-1" and the span id "span-1" instead of "trace" and "span". I need to check that nothing in these limit tests asserts on those exact values. Probably nothing does, because the tests look at refusal messages and pending counts, but I'll check rather than assume.

Another thing to watch is name collisions. If a test file keeps its own Agent, request_for or check in an anonymous namespace while also seeing the header's versions, calls become ambiguous. So every local copy has to go in the same change. That includes the op-control file's Agent and the main decision-path file's helpers. Other test files that include the header should probably also be searched for leftover definitions.

An alternative would be to keep Caller as an alias for Agent in the limits file. That would only keep the drift alive. A plain rename is clearer, and the variable name caller can stay where it reads naturally.

No new behaviour is added here, so the existing tests themselves are what pins this down. The limits tests should still see the same refusal texts for oversized ids, held approvals and open op-control streams. The decision-path and op-control tests should pass unchanged over both TCP and the Unix socket. The build must compile every test file that includes the header without duplicate-definition or ambiguity errors.